Listing note rows for a search that matches many notes, more than about a thousand, is slower than it should be. The rows are built by checking every note in the view against a long list of matching ids. I want these large searches to be cheaper. The rows must still match what the full list returns, in the same order, for every view, sort and archived setting, and a row limit must still return exactly the first rows.

Right now `list_rows` runs the full-text MATCH once and joins the rowids it finds into a JSON array string. When the count is at most `SEEK_LIMIT`, it seeks those ids directly. Above that limit it walks `EVERY_ROW` of the view in list order, but it still tests every row with `n.id IN (SELECT value FROM json_each(?))` against that large array. So the big case pays twice: once to build a big string, and again for a membership test inside SQL on every walked row.

My plan is to put the matched rowids into a `QSet<qint64>`. In the big case I walk the view's ordered rows with no id filter. For each row I read only the id, which is probably the first column, and skip it if the set does not contain it, so `read_row` runs only on hits. The SQL limit cannot stay, because it would count rows the search did not find. I bind -1 when walking and stop the step loop in C++ once `rows.size()` reaches `limit`, keeping a negative limit as "no limit". The small case still needs the JSON array, now built from the set. An empty set still returns nothing early. `QSet` needs its include.

The test should exercise the walk path for real. I'll insert 1500 notes, most with a "common" body. Their created and updated dates repeat, so sort ties are common, and pinned and archived are mixed in. I'll check that a "common" search returns more than a thousand notes. Then, across every view, sort and archived combination, the rows must equal `list()` field by field and in order, and a limit of 7 must give exactly the leading seven rows.